When the interpreter ends a daemon thread at exit with pthread_exit while that thread is inside a background maintenance tick, the whole process aborts instead of letting the thread end. This can happen in a manually run tick or in the spawned worker, wherever either reads the clock. The thread should simply end. Stopping the worker afterwards should still join it cleanly. Failure isolation between tasks must keep working for ordinary errors. Shutting down an embedding interpreter must not crash the process.

A tick probably wraps each task in a catch-all, so one failing task is logged, for example as "[bg] flush task failed", and its flag is cleared without disturbing the others. With glibc, pthread_exit ends a thread by a forced unwind that travels as a special exception. A catch(...) that swallows it instead of rethrowing makes the runtime abort the process. So the isolation I want for real task errors is what kills the process when the interpreter ends a daemon thread mid-task. The worker's own loop probably has the same shape and needs the same look.

I can't drop the catch-all, because the isolation behaviour is tested and wanted. The forced unwind has to be told apart and always passed on, either by catching abi::__forced_unwind first and rethrowing it, or by rethrowing from the catch-all in that case. Other exceptions keep being logged and swallowed. Other code that collects and runs callbacks, such as WakeDeferral, probably needs the same check so that a scope unwinding because its thread is ending runs nothing further.

The test has to be a death test, since an abort would kill the test binary. It needs the threadsafe style because it starts threads. The fake clock's on_read hook calls pthread_exit on the second read. The tick reads the clock once before its tasks, so the second read falls inside the idle task. If the thread goes on past the tick, the child exits with a distinct code. I also check the read count. For the worker, the hook ends any thread other than the caller. Then worker.reset() must join the ended thread without hanging, and the child exits 0.